The frame tests carry more than they need. Every encoding row has a payload column that only the data frame uses, and it repeats bytes already present in the expected wire image. The receive rows carry a list of expected messages that is empty in every case but one, the unknown-type case, whose message box belongs with the transfer worker tests. The goal is a leaner table: the data frame's payload is taken from its own wire image, and every receive case simply asserts that no message box appears. The same behaviour stays covered, and the tables become easier to read and extend.

Today framesOnTheWire_data has five columns: type, word, count, payload and wire. Only the "FT_DATA, whole chunk" row has a real payload, the 16384-byte chunk, and its wire value is the header Hex("00034000") followed by that same chunk. Every other row passes an empty QByteArray, so several rows are long and wrap. framesOnTheWire then points f.data at the payload column before calling EncodeFrame and compares the output with wire. In receivedFrames_data, a messages column holds a QStringList. It is empty in every row except "unknown type", which expects "Unknown frame 7!", and the test checks prompts.MessageTexts() against it.

The payload column can go because a data frame's payload is exactly the part of the wire image after its 4-byte header. For FT_DATA I can point f.data at wire.constData() + 4. For every other type I set it to nullptr rather than to a pointer into an empty array. That makes it explicit that the encoder is given no payload for header-only frames. It also depends on EncodeFrame not reading f.data for those types, which needs a look in the encoder before I rely on it. A separate payload column would only be worth keeping if some row's payload differed from the tail of its wire image, and none does. Slicing wire also avoids carrying the chunk twice.

For receiving, I drop the messages column and the "unknown type" row. Every remaining case then asserts that no box is shown. The comment above the data function will say so and point to tst_transferworker for the unknown-type box. I have to confirm that suite really checks the "Unknown frame 7!" message before removing the case here, or the coverage is lost. The check itself becomes QCOMPARE(prompts.MessageCount(), 0). Whether RecordingPrompts already offers MessageCount needs checking too. If it does not, the test helper needs it. Comparing a count is also a stronger statement of intent than comparing against an empty list.

The remaining rows keep their meaning. "payload one too long" still uses a buffer of kMaxFrame, written inline now that the local max variable has no other use. "type 5" stays whole and yields FT_METER_5. "short FT_IDENT" still rejects two payload bytes, then reads the following ident frame and checks identityWord against 0x42010203. "too big for the buffer" still consumes its 200-byte payload and lands on FT_READY. "broken header" still takes its second receive to reach FT_END. Each row should now fit on one line.

One small point: the Hex helper moves from an anonymous namespace to a file-local static function. The linkage is the same, and it reads more simply for a single function. The same tidying is happening in the shared test helpers. PtyPair's destructor moves into its header. LockSystemDir and OpenDescriptors become inline in the header, which therefore needs the QDir and QFile includes; the source file no longer includes QDir. The com-port test's Line helper is compacted. Those changes are independent of this file, but it still has to build against them.

The tests should still pin down the exact wire bytes for each frame type, including the full data chunk after its header. They should also pin down that no receive path in this file raises a prompt, with the unknown-type prompt left to the worker tests.